The private temporary folder that holds the template and snapshot files hands out plain paths, and clean-up removes things by those same paths. If the folder is renamed while we use it and a link is put in its place, our writes and our final clean-up follow that link somewhere else. Files written there, or deleted from there, must always be our own folder's. Callers also need to know when the folder has been deleted out from under them.

Today PrivateTempFolder wraps a QTemporaryDir. It is created mode 0700 under TEMP or the system folder. path() is built from dir_.path(), templateFile() and snapshotFile() from dir_.filePath(), and QTemporaryDir removes the tree by path when the object goes. So every later access goes back through the name. If the folder is renamed and replaced by a link, each write and the recursive removal resolve through that link. Tightening QTemporaryDir's options cannot fix this, because it only works by path. Instead I keep open descriptors: fd_ for the folder and parentFd_ for the folder it was made in, plus its name_ there. I check fd_ once, that it is a real folder, owned by us, mode 0700. Then I hand out paths through /proc/self/fd/N, so they always reach the opened folder whatever happens to the name. The destructor removes entries relative to fd_ and then the folder's name_ relative to parentFd_.

Because of the descriptors the class has to be non-copyable. Those /proc paths read badly in messages, so I keep the original location in createdAs(), for messages only. Callers that print path() should probably switch to it; I still need to check them. I also add stillThere(), so a caller can tell the folder was deleted rather than fail obscurely. Tests should rename the folder, put a link to another folder in its place, and confirm two things. First, writing templateFile() lands in our folder. Second, destruction leaves the other folder's contents untouched. They should also check stillThere() turns false after deletion, and that the folder is 0700.